Make the broadcast's lifecycle explicit and get its figures right. Today `Diffusion` works out whether it is prepared, running or finished from a flag combined with whether it has an emitter yet. That makes every guard hard to read and easy to get wrong. The emitter's overall counters also repeat the first receiver's connection counters, which misleads once several rooms are served, since each room already has its own. The ring size is a fixed number of bytes. It should be derived from the stream format (half a second) so it stays correct if the format changes.

Right now `Diffusion` keeps a boolean `enCours_` and uses whether `emetteur_` exists to tell the three situations apart. No emitter means prepared. An emitter with `enCours_` set means running. An emitter with `enCours_` cleared means finished. Each guard reconstructs this: `ajouterPiece` ignores a piece when `emetteur_ && !enCours_`, `retirerPiece` has the same test plus a separate `emetteur_` check, `releve` and `compteursPiece` check only for the emitter, and `demarrer` asserts `!enCours_ && !emetteur_`. Reading any one of these means decoding two fields at once, and a future change to when the emitter is created or released would quietly shift the meaning of every guard.

The fix I want is a private three-value `Etape` (preparee, enCours, finie) that replaces the bool. Each guard then says what it means. Only `demarrer` moves to enCours, and only after the emitter has started. Only `arreter` moves to finie, and only from enCours. `enCours()` becomes a comparison. I considered keeping the bool and adding a second "finished" flag, but that still allows impossible combinations. The enum states the cycle the code already follows: used once, a refused start leaves it prepared. I'll add that cycle to the header comment as well.

The edge cases have to keep their behaviour. `ajouterPiece` in finie still consumes a number and returns it without storing anything. While prepared, it stores the piece without a voie. While running, it opens a voie. In `retirerPiece`, removing the last piece while running ends the broadcast through `finir(Fin::parRecepteur)`, but while prepared it simply erases the piece. Restructuring the branches under `etape_ == Etape::enCours` makes that distinction readable. `releve` and `compteursPiece` must still read emitter counters after the end, so they test `!= preparee` and rely on `arreter` leaving `emetteur_` in place. Duration and frame counts only come in while running. The posted callbacks in `rappelFin` and `planifierSuivi` will go through `enCours()`, so they stay correct.

The emitter has a matching problem. `EmetteurAudio::compteurs()` copies paquets, connexion, erreur and similar fields from `voies_.front()` into the ring statistics. That mirrors one room arbitrarily and relies on there being a first voie at all. Per-voie figures are already available through `compteursVoies()`/`compteursVoie()`, so `compteurs()` should return only the ring and read-side counters. Its `Statistiques` loses the voie fields, and the `Diffusion::Statistiques::emetteur` comment should say it is shared across pieces. The emitter's own `demarre_`/`arrete_` pair gets the same treatment with its own created/started/stopped step. Callers that displayed those fields from `emetteur` probably need a look.

For the sizes, I'll move the packet size to `flux::octetsParPaquet` in the stream-format header and define `capaciteTampon` as half a second of frames from `flux::octetsParTrame` and `flux::tramesParSeconde`. The comparison in `surveillerSource` then needs an `std::int64_t` cast against `tampon_->disponible()`, as the emitter's read loop does.

Tests should cover these behaviours:
- A second `demarrer` trips the requirement.
- A refused start leaves the object able to report no emitter counters.
- `ajouterPiece` after `arreter` returns a fresh number and lists nothing.
- `retirerPiece` on the sole piece before start empties the list, but during a run it ends the broadcast.
- `releve` still carries emitter and per-piece counters after the end.
- The emitter's `compteurs()` no longer changes with which voie is first.
- `capaciteTampon` equals half a second of the stream.